Today the tray icon only restores the login window (and the main window) on a double click. On desktops where a single click is the normal way to activate a tray icon, nothing happens. Let a single click open the window too, where that platform or setting calls for it.

At present KivIMLoginDlg::trayiconActivated returns early for every activation reason except QSystemTrayIcon::DoubleClick, so a plain Trigger (single click) does nothing. The main dialog's handler has the same gap: it only calls trayDoubleClickshowDlg on DoubleClick. Some desktops never deliver a double click, or users simply expect one click to work. I don't want Trigger to always open the window, since a single click may mean something else on other setups. So I put the decision in one shared predicate in a small header, KivTrayOpensOnSingleClick, and include it in both dialogs. That keeps the two handlers consistent instead of duplicating platform checks.

The early return in the login dialog now passes DoubleClick as before, plus Trigger when the predicate is true. Context and MiddleClick still return. A test should check the full table: DoubleClick always shows the window, Trigger shows it only when the predicate is true, and the other reasons never do. It should do this for both dialogs.